The registry page no longer edits every setting in one text field. Each kind of value now has its own field, and a password is asked for in a dialog. The accessible-names audit still selects only the first setting it finds, so most of these fields and the password dialog are never checked for names. The spin box also seems to be counted twice: once as itself and once through its inner text field. The audit should visit a setting of each kind, including the hidden ones, and walk the password dialog. It should treat a spin box as a single control.

Today `walkRegistry` goes down the first child at every level until it reaches a leaf, selects that leaf, and walks the window once as "Registry, a setting selected". That made sense when every setting shared one value field. `isControl` counts buttons, line edits, combo boxes and spin boxes as controls. It leaves out scroll bars and header views, because their views already carry the names.

The registry page now puts a different widget in the value editor's place depending on the setting's kind. The guided tour's code points the same way: it looks for a `valueEditor` and the `QLineEdit` inside it, not a fixed `valueField`. A single leaf therefore reaches exactly one kind, and every other field goes unaudited. The password-hash field is the hardest case, because its input lives in a modal dialog that the window walk never reaches.

I'll have the test find the kinds by walking the model. It makes a depth-first pass with a pending list, putting children at the front so tree order is kept. It selects only leaves and uses the editor's class name as the key for its kind. Whenever a leaf brings a kind not seen before, the test walks the window under a label naming that class. I considered picking known paths the way the tour does with `row(...)`. That would tie the audit to the fixture's layout, and a new kind would slip by unnoticed. Walking by class name picks up whatever kinds the page actually offers. The loop stops at 5000 visited indexes, or once it has seen all seven kinds. Before walking, the test turns on the page's option to show all settings, since some kinds are probably hidden by default.

To reach the dialogs, the test clicks every push button inside a newly seen editor. A `ScopedDialogs` handler catches each modal: it shows the dialog, settles, walks it under "Registry, " plus the dialog's title, then rejects it so nothing is applied. Some other buttons in an editor might change a value when clicked. That probably doesn't matter in the test fixture, but it still needs a look. Treating the spin box as one control means `isControl` must also return false for any widget that has a focus proxy. Only the widget that actually receives focus is then held to having a name.

The test's later steps need a little care. After the search is cleared I'll settle, so the tree is back to normal before the context menu is opened. I'll give the tree focus before sending the keyboard context-menu event, because the menu's actions are meant to be named for the current place and the long walk may have left focus in an editor. At the end I'll switch the show-all option off again, so later tests see the page in its default state.

The test should require at least five distinct kinds. If it fails, the message should list the kinds it saw, so a fixture that is missing some kinds is easy to diagnose. It should also require that `PasswordHashEditor` was among them, and that the dialog handler actually recorded a dialog. Without those two checks, a password field that stopped opening its dialog would pass quietly.